The types that the template compiler hands to the report builder and the designer's canvas are named like specifications ("spec" for the template, its pages, bands and objects). They are actually the compiler's output, after problems have been collected, unknown bands dropped and pictures loaded. That name sits badly next to the XML template model and makes it unclear which layer a piece of code works on. I want these types, and the members and locals that hold them, to have names that say they are compiled results. No behaviour in report building or canvas drawing should change.

Today `ReportBuilder::Private` takes a `TemplateSpec` plus `JobData` and keeps the template in `m_spec`. It copies `m_spec.problems` into the document's errors and falls back to `m_spec.name` when the job has no title. It stops at once, marking the document finished, when `m_spec.pages` is empty. Otherwise it points `m_page` (a `const PageSpec *`) at the first page and adds every picture. Everywhere else the builder reaches bands as `const BandSpec *` through `band()` for group headers, the master band and the page footer in `bodyBottom()`, and as a `const BandSpec &` in `render()`. The public `ReportBuilder` constructor takes the same `TemplateSpec` by value.

The trouble is only the vocabulary. `compileTemplate` returns these structs, and they carry things a specification would not: the list of problems, band entries only for known types, and loaded `QImage`s. Calling them specs invites the reader to confuse them with the XML the designer edits. The designer's canvas cache already had to juggle a local `spec` next to a counter named `compiledBand`, which shows the names pulling against each other. So I rename the four structs to `CompiledTemplate`, `CompiledPage`, `CompiledBand` and `CompiledObject`. In the builder, `m_spec` becomes `m_template`.

I could leave aliases under the old names so nothing else has to move at once. I won't. Two names for one type would keep the confusion alive, and every user lives in this project, so a full rename in one go is cleaner. In the canvas cache the rename frees the name `compiledBand` for the band pointer, so the counter becomes `nextCompiledBand`. The `draw` parameter becomes `compiledObject`. The header comment that points at the pictures list has to name the new type, and so does the compiler, its `page()` and `band()` helpers, and `objectKindInfo`. Other users of the old names in the project still need a grep, tests and any other callers of `compileTemplate` most likely.

While touching the constructor I put each member initializer on its own line. The order must still follow the declaration order of `m_template`, `m_doc`, `m_cursor`, `m_renderer`. `m_cursor` is handed `m_doc` and `m_renderer` is handed both, so `m_doc` must already be built. The declarations keep that order, so nothing moves. The one-line `band()` accessor becomes a short body with the same test: a negative index gives null, anything else indexes the current page's bands. `m_page` still points into the `m_template` the builder owns, so it stays valid for the builder's life.

The edge cases are the ones the constructor already handles, and they must come out identical. An empty page list must still give `Phase::Done` with the document finished, before `m_page` is ever set. An empty job title must still fall back to the template's name. Pictures must still be added in order, so picture indices in objects keep matching the document. Group headers without a valid condition must still evaluate to an empty key.

Since this is a rename, the build is the main check, and a clean search for the old type names matters as much. Existing tests should keep passing unchanged apart from spelling. They are worth having pin down a few things: a template with no pages yields a finished, empty document carrying the compiler's problems; the title falls back to the template name; and the designer canvas still pairs the n-th model band of a known type with the n-th compiled band.